Finding the markers in a JPEG's entropy-coded data is too slow on noisy scanned pages. That data stuffs a zero after every FF byte it contains, so on such pages roughly one byte in forty is an FF, and the scan stops at each one even though almost none is a real marker. Looking at them one at a time can cost more than reading the file. The scan should pass quickly over runs whose only FF bytes are stuffed ones. It must still stop at exactly the same real markers and still report the end of the file the same way.

Today `ByteStream::skipToMarkerByte` uses `memchr` to find the next 0xFF in the buffer and returns just past it. The caller then probably reads the following byte and, when it is a stuffed zero, comes straight back. In noisy entropy-coded data this means one call, one `memchr` restart and one trip back through the caller for almost every fortieth byte. The cost is in those per-FF round trips, not in the reading itself. The buffer is also a 16384-byte `std::vector`, so it is zero-filled on construction and takes more refills per page than it needs to.

My plan is to check fixed blocks of 16 bytes at once with a GCC/Clang vector type. I compare the block with itself shifted by one byte, giving "byte is FF and the byte after it is not zero", and fold the lanes into two 64-bit words to test for any hit. Whole blocks with no unstuffed FF are skipped. After that, the existing `memchr` runs from wherever the skipping stopped. It may still land on a stuffed FF inside the block that failed the test, but that is harmless because the caller already handles those. The advantage of this approach is that the contract does not change: the function still returns just past some FF, never skips past an unstuffed one, and still returns false at end of file. Fill bytes (FF FF) count as unstuffed because the next byte is nonzero, so the skipping stops on them as it should.

The bounds need care. Each block test reads 17 bytes, so I only test while `position_ + kBlock < end_`. That keeps the last byte read inside what the read filled, and the tail is left to `memchr`. An FF in the last lane of a block is judged by the first byte of the next block, which lies inside that same bound. An FF at the very end of a chunk still goes through `memchr` and the refill path, as it does now. Since nothing outside the filled range is ever read, the buffer can become an uninitialised `unique_ptr<uint8_t[]>`. I am raising the chunk to 65536 so a 200 dpi page takes one or two reads. That means `refill` passes `kChunk` instead of the vector's size, and `data()` turns into `get()` everywhere.

Tests should pin down several cases. A long run of FF 00 pairs followed by a real marker must stop at that marker. An FF 00 must be split across lane 15 of a block and lane 0 of the next. Markers must sit within the last 16 bytes of a chunk and straddle a chunk boundary. FF FF fill bytes must be handled. A file whose data ends without any marker must make the call return false.